Loading a state file checks that the path is a regular file, but the read that follows opens the path again and follows whatever is there at that moment. A symlink, FIFO or other non-regular file swapped in between the check and the read is read anyway, and a FIFO can even hang the load. The state load should refuse anything that is not a regular file at read time and report the same "state must be a readable regular file" error.

Right now `loadState` stats the path and rejects non-regular files. It then calls `ReadDocument`, which goes through `ReadDocumentInto` and a plain `open` with `O_RDONLY | O_CLOEXEC`. That open follows links and blocks on a FIFO with no writer, so the earlier check says nothing about the descriptor that actually gets read. Re-statting the path after the read would still leave a gap. The answer is to check the open descriptor itself: open with `O_NOFOLLOW` so a final-component symlink fails with `ELOOP`, add `O_NONBLOCK` so opening a FIFO does not hang, then `fstat` the fd and require `S_ISREG`, closing it on failure.

I don't want to change `ReadDocument` for plans and evidence, so I'll give `ReadDocumentInto` an optional `regular_only` mode plus an out-flag, and expose a `ReadRegularDocument` for `State` that resets the flag to false. The flag matters because the caller needs to tell "not regular" apart from ordinary open or parse errors, so it can return its existing message unchanged. Any other open failure should still produce `kCannotOpen`. A test should pin down three things: a symlink replacing the state file is refused with the regular-file message, a FIFO is refused without blocking, and a normal regular file still loads and validates.